The CLI's commands each handle their own arguments and print their own hand-written usage line. Because of that, `presets` has no shared description, examples or help text. It should join the common command table so that `help` can describe it, and it should reject arguments and options the same way the other commands do.

Today RunPresetsCommand checks only whether args is empty. If it isn't, it prints "takes no arguments" together with the first argument and a fixed usage line, then returns 2. This means `presets --help` or `presets --bogus` is treated as an operand, and the message doesn't match the option errors the other commands now give. Other commands, such as tags and the cd sub-commands, are moving to a TCliCommand record: name, synopsis, brief, description, examples, an option table and a run function. Their arguments go through ParseCliOptions. I'll give presets a PresetsCliCommand with an empty option table, and its run lambda will build a TSettingsStore and call RunPresetsCommand. RunPresetsCommand keeps its store parameter so tests can still supply their own store.

Inside RunPresetsCommand I'll parse with an empty option table. If parsing fails, I print the parser's error. If it succeeds but leaves operands, I keep the "takes no arguments, not '…'" wording for the first operand. Both cases return 2. Tests should check that no arguments still lists the presets, that a stray operand gives the old wording, and that an unknown option gets the parser's message. The header needs a declaration for PresetsCliCommand, and the dispatcher or help probably needs it registered there. Both still need a look.